The gameplay code is full of bare numbers whose meaning only a comment or memory explains. Sound effects are picked by index (12 for the shot, 13 for explosions, 19 and 20 for the hero's death), hero states are compared against 4, 6, 23 and 27, enemy kinds against 0 and 1, and the ground line is a literal 55. Each file keeps its own private copy of these values, and the tests repeat them again. I want one shared set of names used by the game and the tests, so a reader can tell what each check means and the copies cannot drift apart. Behaviour must not change.

Right now this file declares its own sound constants at the top: kShotSound 12, kAttackSound 17, kBlastSound 13, kEnemyBlastSound 18, and an array kHeroBlastSounds {19, 20}. The hero code has a separate kLaserSound 11, and the sound-effects test lists the same numbers as raw map keys. Hero states are also bare numbers. StepShot checks for 4 and 6 and sets them back. AttackHitTest branches on 23 and 27. CanBeShot compares GroundY with 55. The blade skips enemies with Kind 1, and the explosion lift picks 5 for Kind 1 and 2 for Kind 0. Nothing ties these values together, so a renumbered effect or state would have to be fixed by hand in every place.

My plan is to put the effect numbers in a shared sound catalogue header and include it here and in the hero code. I'll give each one a name that keeps the number, such as kEffect12LaserBolt and kEffect13Explosion, so the old index is still visible to anyone matching sound files. Hero states get the same treatment (kHero04CrouchRight, kHero23AttackRight and the rest), and so do enemy kinds (kEnemy0Stinger, kEnemy1Armoured), along with a kGroundLine for the 55. The tests already build fixtures with these numbers, and I'll switch them to the names too. I'm not keeping the local constants in this file, because keeping them would leave two sources for every value.

The shot's pitch sweep is the same stop, rewind, set frequency, play sequence that FireLaser uses without the frequency step. I'll fold that into a single restart call on the sound system. It takes an optional frequency, and only the shot passes one. The order matters: the effect has to be stopped and rewound before the frequency is set and the sound played, and it must play without looping, as it does now. With no frequency given, the call must leave the frequency alone so the laser charge sounds as it does today. I need to check the sound system implementation to make sure both forms do exactly this.

There are a few edge cases. kGroundLine has to be exactly 55, or CanBeShot would quietly change which slots can be hit. The loop over kHeroBlastSounds turns into two explicit plays, 19 and then 20, in the same order, after the shared explosion sound. The enemy kinds have to keep their current values, because the explosion sheets are still indexed by e.Kind and the lift depends on it. Hero state constants probably have a distinct type. StepShot assigns them to HeroState, an int16, and other code compares them with it, so the type must convert cleanly with no narrowing warnings.

Anything else that uses these numbers should move to the names at the same time. That includes the hero key rules, enemy spawning, and enemy voices and their effect numbers, which probably live elsewhere. The hero file also drops its IsOneOf helper once its state checks are written out by name, and I need to look at whether anything else still uses it.

For tests, the sound-effect test should key its expected lengths by the catalogue names, so a wrong number fails there instead of in gameplay. The enemy tests should place enemies and the hero with the named kinds and states. Since nothing should behave differently, the current gameplay tests should pass as they are. A compile-time check that each name still equals its old number would be a cheap guard against drift.